Repainting the plot is slower than it should be, especially for the small regions updated while the view scrolls or refreshes. Every axis, tick mark and optional grid line is stroked with a pen, even though all of them run straight along x or y. Each one also carries its own hand-tuned check for whether it reaches the repainted area. I want these straight lines drawn much more cheaply, with exactly the same pixels as today. A partial repaint must match a full one, and a translucent axis colour must never be painted twice where the two axes meet.

Today every straight line on the plot is a pen stroke. The value-axis ticks use `Toll(b.tengely, 2)` and `drawLine`. The value grid lines use a 1-pixel pen, clipped by hand to `resz` plus a few pixels of slack. The time-axis ticks and time grid lines switch between a thick and a thin pen on every iteration. The two main axes are a single mitred `drawPolyline` when the repainted area is near the corner. Otherwise a clipped `drawLine` stands in for them. Each call sits behind its own reach test, with margins chosen to cover caps and line width. Stroking a wide pen is expensive, and those margins are easy to get wrong.

Every one of these lines is parallel to an axis, so its pixels form a rectangle I can work out exactly. With a 2-pixel pen and square caps, a line from (x1, y1) to (x2, y2) covers x1−1 to x2 and y1−1 to y2. A 1-pixel pen covers x1 to x2 and y1 to y2. I'll add two small helpers that return these inclusive rectangles through `QRect(QPoint, QPoint)`. A third helper will intersect a rectangle with `resz` and `fillRect` the result only when it is non-empty. That single intersection replaces all the per-line `Eri` margins and the clamped start and end points. Because the whole rectangle is computed and then clipped, a partial repaint produces the same pixels as a full one by construction. The old approach depended on each slack value being right.

I could keep the pens and only tidy up the reach tests. That would leave the cost of stroking in place, and that cost is the real problem. Filling also removes the pen switching in `IdoTengely`. The pen is then needed only for the text, so I set `b.tengely` once before the loop. In `ErtekTengely` the pen stays set inside the `beosztva` branch because the labels need it. The grid branch no longer needs a pen at all. The arrowheads are diagonal polylines, so they keep their 2-pixel stroke and their `Eri` checks.

The corner needs care. The mitred polyline painted the corner square once. If I fill two overlapping rectangles instead, a translucent axis colour would be doubled there. So the vertical axis runs from (X0, 5) to (X0, y0−2), which covers rows 4 to y0−2. The horizontal axis starts at (X0, y0), which covers rows y0−1 and y0 from X0−1 to w−5. The corner pixels then belong only to the time axis, and the two rectangles touch without overlapping. The old code hardcoded 65 for the vertical axis, which is probably X0, but I need to confirm that before relying on X0. The helpers assume x1 ≤ x2 and y1 ≤ y2. So the time grid line must now be described from 5 down to y0+4, the reverse of the old call.

I also need to confirm that `Toll` really uses square caps and that the painter is not antialiased where these lines are drawn. Otherwise the rectangles would not match what the strokes produced. The label condition in `IdoTengely` keeps its current form. Only its braces go, since the pen no longer changes inside the loop.

A test should render the background and axes once with the old pen strokes and once with the fills, both full-size and for a range of small `resz` rectangles, including ones that clip a line's end. Every pixel should be identical. A second check should use a translucent axis colour and read the alpha at the corner square and along both axes, to pin down that each pixel is painted exactly once.